CloseHandle currently sits on the replaceable comm layer, as though it were a serial-port call. It releases any kernel object, including mutexes, not only ports. Closing should be a plain platform operation, independent of which comm layer is in use, and tests should check that a port really gets released.

Today the comm layer interface declares CloseHandle as a pure virtual. The POSIX layer implements it by rejecting the null and invalid handles and otherwise deleting the KernelObject. The free CloseHandle only forwards to Layer(). So a test layer can swallow closes of objects that have nothing to do with serial ports, and every fake layer has to stub the call. That means the mock here carries a MOCK_METHOD and a forwarding ON_CALL, and the refusing layer in the seam test carries a stub. I am moving the function next to KernelObject as a plain declaration, which keeps its FALSE-on-null/invalid rule. The mock then drops both CloseHandle entries.

Some tests lose something when this happens. The TCOM Close test can no longer expect PurgeComm then CloseHandle in sequence. Instead I want to count open descriptors: at the purge the count should still equal the count before Close, and afterwards it should be one less. The moved implementation should probably keep its own test of destroying a probe KernelObject and refusing null and invalid handles.